Documents saved today carry no card previews, so anything that shows a card's preview from a saved file finds nothing to show. Saving should give every card that has objects, on every sheet, a small PNG picture of that card. The picture keeps the card's shape and fits a 200 × 200 pixel square. A card that cannot be drawn must not stop the document from saving. Clearing previews after a paper change also walks every face the paper claims, and a damaged paper can claim millions of them. That walk needs to be bounded by what the document actually holds.

Right now the document can read, test for and delete a card's preview, but nothing writes one. Save goes through each sheet, compresses every card that exists, and then switches back to the sheet that was current. No preview ever reaches the file. SetPaperAndClearPreviews clears old previews by looping from zero to the paper's FaceCount. That number comes straight from the paper. A damaged paper can claim a huge face count, and the loop would then call DeletePreview that many times for nothing.

Making a preview and clearing previews both need the same bound on faces. I'll write a small private helper that takes the number of items in a stream list and returns the smallest of three values: the paper's face count (zero with no paper), that item count, and the number of distinct cards. The card count is the face count when cards are designed separately, and 1 otherwise, because CardIndex maps every face to card 0. SetPaperAndClearPreviews will pass in the size of the preview list. Save will pass in the size of the card list. I keep the paper's own count as one of the three limits, but it is never trusted alone.

Making one preview is a per-card operation on the document, and the tests can call it directly. It does nothing in four cases: there is no paper, the card has no stream, a preview already exists, or the loaded card has no objects. Otherwise it gets the face info for that card and draws the objects with RenderObjectsToImage into a 200 × 200 target. The stored picture should come out fitted to that square with the card's aspect ratio kept. The image becomes a 24-bit bitmap inside a TPNGImage, wrapped in a TPictureEx. I write the picture into a memory stream first and copy it into the preview stream only once it is complete. That way a failure while drawing or encoding cannot leave a half-written preview behind. The 200 belongs in a named constant next to the other constants at the top of the file.

In Save, the previews are made for each sheet after switching to it and before its cards are compressed, so the cards are still readable in the form LoadCard expects. I'm assuming compression doesn't change that, but it's worth a check. Each card's preview attempt sits in its own try block. On an Exception I delete that preview, so a card that cannot be drawn simply goes without one. A per-card catch beats letting the error escape, because a saved document without one thumbnail is better than no saved document. Restoring the current sheet stays exactly as it is.

There are a few edge cases. With separate design off, only face 0 gets a preview, which matches how cards are stored. An existing preview is never redrawn here, so stale previews have to be cleared somewhere else, as the paper change already does. Empty cards and faces beyond the card list get nothing. The header needs a declaration and comment for the public method and for the private helper.

Tests should check several face shapes: wide, tall and square. For each, the stored preview is a TPNGImage whose larger side is 200 and whose aspect matches the face to within a pixel. It is 24-bit, with black where a top-left shape sits and white in the centre and the far corner. Calling it a second time leaves the stored bytes unchanged. An empty card and an absent card get no preview. A multi-sheet save should produce previews only for cards with objects, including on a sheet that isn't separately designed, and the original sheet should still be current afterwards.